Decoding model numbers and VINs in bulk is slower than it needs to be. Each lookup of a few characters at fixed positions copies them into a fresh string. Each one-letter comparison in the rule tables is an out-of-line function call. The common all-ASCII text is still walked byte by byte through the UTF-8 decoder. Callers that decode many numbers pay for this on every one. The text helpers should let the decoders read characters by position without copying or allocating, and cheaply for plain ASCII. The results must stay the same as today's.

Today slice_text walks the text from the start to the requested character position and then to the end of the slice. It returns a std::string built from the substring, so every call copies. same_text is declared in the header and defined out of line with a private to_ascii_lower helper. It only folds ASCII A–Z and compares every other byte exactly. The rule tables call it for single letters again and again, and the call cannot be inlined across the translation unit.

I will split slice_text into a view-returning slice_view, which holds the existing walk, and a thin slice_text that copies the view. Behaviour stays identical, including an empty result when start or length is zero. same_text moves into the header as a constexpr function with the same rules, so it costs no call and can run at compile time. The decoders read many positions from the same first few characters. For that I will add a templated character_starts<Count>. It walks only Count characters and records each start offset in a std::array. ASCII bytes below 0x80 step by one without calling character_size. A missing character gets text.size(), and element Count is where character Count ends, so any slice inside the first Count characters is a single substr. I will also add leading_bytes_are_ascii, which ORs the first count bytes (or all of them when the text is shorter) and checks that the result is below 0x80. That lets callers skip the walk when positions equal byte offsets. I prefer this to calling slice_view once per position, which would rewalk from the start each time.

The header needs <array>. The model-number and VIN code will probably switch to these views. A test should check that slice_view matches slice_text for malformed bytes, multi-byte characters, short text and zero start or length. It should check that character_starts pads with text.size() past the end. And it should check that same_text still folds only A–Z.